The test suite has grown tests that cost more than they add. Some go through real files and whole runs only to re-check behaviour that narrower tests already pin. I want those pruned so the suite stays quick and focused, without losing coverage of behaviour that matters.

Here, AccessConnection.OpensTheFileNamedEvenWithASemicolon makes a temporary folder named "a;b" and creates a Jet4 database inside it. It then builds a connection string with accessConnectionString, opens a TAccessTarget's accconnection, and compares the opened database path with the file name. What it really guards is that a semicolon inside the file name survives quoting and parsing. The connection string tests next to it, such as MalformedTextsFail, already exercise parseConnectionString on plain strings, with no disk or database needed. I am cutting this filesystem-bound test along with similar heavy or over-specified tests elsewhere in the suite.

Before deleting it, I still need to check that a string-level test round-trips a value containing a semicolon through accessConnectionString and parseConnectionString. If none does, I should add a small one rather than lose that edge case. RefusesWhatIsNotADatabase stays as it is.